When a New fails after its record has already reached the archive, and the record cannot be taken off again, the archive keeps a record nobody asked for. The next New from this program then appends yet another record, so one entry ends up twice. A second problem: if the file can no longer be measured straight after a write (say, a USB stick is pulled), the whole write is reported as failed, even though the record is on disk. The next New should reuse the stranded record and its number, and a failure to measure after the write should not fail the write.

Today `ArchiveNumbers::append` takes the exclusive lock, refreshes the numbers and refuses when `taken(record)` says the number is in use. Otherwise it adds the record at the end. `writeOver` does all its work inside its own lambda. It checks the range, reads the old record, compares keys, raises the change counter when the key changes, writes, updates `counts_` and then calls `wrote`. `wrote` ends by calling `locked.stamp()` and setting `looked_`, and any `IoError` from `stamp()` goes straight up to the caller. That is wrong at that point, because the record is already on the disk.

The Archive side is gaining a list of records that a New failed on and could not remove. Each entry is keyed by the device and inode of the file and holds the number the record was given. `Archive::leftRecord()` reports such a record for the locked file. On the numbering side, `append` should ask for it first, under the same lock and after `refresh`. If there is one, `append` writes the new record over it as `writeOver` would and returns that number, or 0 when refused. A plain append would duplicate the entry. Checking `taken` first would always refuse, since the stranded record carries that number itself. "Its own number no bar" falls out of the existing write-over logic. When the key is unchanged, `renumbered` is false, so `taken` is never consulted and the counter is not raised.

To share the write-over path without taking the lock twice, I am moving the body of `writeOver` into a private `writeOverLocked(Archive &locked, ...)`. It returns whether it wrote. `writeOver` becomes a thin wrapper around it, and `append` calls it from inside its own `writeExclusive` callback. Re-entering `writeOver` from there would try to take the exclusive lock a second time. If the stranded number is somehow outside `count_` after the refresh, `writeOverLocked` throws the same "record number outside the archive" error as today. I still need to check that Archive drops the stranded entry once it has been written over. Otherwise every later New would keep landing on it.

For `wrote`, I am catching `IoError` around `locked.stamp()`. On that failure it calls `forget()` and returns without setting `looked_`. The next look then reads the whole archive instead of trusting a stamp it never got. Nothing about the record already written is undone or reported as failed.

Tests should cover four cases:
- A New that fails after writing and cannot remove its record: the following New returns the same number and the record count stays the same.
- A left record whose replacement carries a different key that another record already holds: the New is refused with 0.
- `stamp()` throwing after a successful write: the write does not fail, and the next look reloads everything.
- Plain `writeOver`: it behaves exactly as before, counter included.

The journal tests on the Archive side are also being folded into a shared helper, so the new append-journal cases can reuse it.